A declaration can be sent several times, and each sending is stored in the history with its own order number. When one of those sendings is reprinted from the history, sheet 1 must show the order number of that sending, not the number of another sending of the same declaration. A reprint of an old sending is only useful if it matches what was sent then. Today only the payment details on sheet 2 are checked per sending, so a sheet 1 that shows the wrong order number would go unnoticed. Each sending's sheet 1 should carry its own number.

The existing test stores one declaration and sends it three times. Before each sending it sets a different bank and cheque in CAB, one of them blank to mean cash, and it records the correl that `host::EnviaDeclaracion` returns. It then turns on `core::gbHistorico`, points `core::gsCorrel` at each correl in turn and prints through `reportes::pConsulta` and `reportes::pHoja3`. It checks the cheque or cash mark, the cheque number and the bank on the sheet at index 2. It never prints sheet 1, so nothing shows whether the historic print reads the order number from the row of the selected correl. The probable cause of a wrong number is a read of NORDEN that is not keyed by the current correl, or a read from the working data instead of HCAB. I still need to look at the sheet 1 code in the historic path to confirm this.

To cover it, I want three sendings that differ in their order number as well as their payment. I do not rely on whatever number the sending itself assigns. After each call I set NORDEN in HCAB for the row whose CORREL is the one just returned, and I use three clearly different values, so a mix-up between sendings shows up as a wrong value rather than a match by chance. Widening the existing test is better than adding a separate one. The same loop already chooses the historic correl, and checking sheet 1 and sheet 2 side by side shows that one `gsCorrel` drives both. The test name and comment will say that each sending has its own order number too.

Inside the print lambda I also call `reportes::pHoja1`. The `en` helper has the sheet index fixed at 2, so it has to take the index as a parameter. The order number is read at index 0, position 9800, 2000, and the four payment checks keep index 2. This assumes that `textoEn` counts sheets by their own number and not by the order of the calls. I need to confirm that adding sheet 1 leaves sheet 3 at index 2.

The cash case matters. Its bank and cheque are blank, yet its order number must still show, so the check on the order number has no condition on the payment. If the test fails, the fix belongs in the way sheet 1 reads its order number in historic mode, and the payment output on sheet 2 should not change.